The generator store's per-run counters have terse names in a German-flavoured shorthand: fittedall, fitted and maxfitted. The puzzle model's grid is likewise called feld. These names are hard to read for anyone who doesn't know the history. They should read plainly in English, so the ranking code and the tests that check the store explain themselves.

GeneratorStore keeps one vector of counts of entries placed per run, which prepare sizes to the run count, setRun fills and ranksBefore compares first. It also keeps two scalars: one for the last run's count and one for the highest count. Their names, fittedall, fitted and maxfitted, say little about that. I rename them placedPerRun, placedInLastRun and mostPlaced. That matches the wording already used in the code, such as "placed" in setRun and the header comment "per run: entries placed". Behaviour stays the same. prepare still zeroes the counts, and ranksBefore still prefers the larger count before looking at figures.

These are public struct members, so every reader has to follow: runs() in the header, the sameStore helper and the assertions in both test files. The model's feld member also becomes grid, together with comments that mention it. Other users of these names probably exist elsewhere in the project and still need a search. No new test is needed. The existing ones that compare the kept counts with countClueCells and with stats.placed already pin down that the renamed fields carry the same values.